This vertex-list source file doesn't match the formatting conventions the rest of the codebase follows. Some statements and single-line function bodies run past the column limit. Several one-line functions and one-line if-bodies are squeezed onto a single line. The alignment of the static flag and counter declarations at the top is also off from what the formatter produces. I want the file brought into line with the project's formatter output so that formatting checks pass and future diffs stay focused on real changes. Behaviour must not change at all.

The file keeps static staging state at the top: sTriFlag, sTriNum, sLineFlag and sLineNum, each followed by an aligned "=" initializer. Below that are the list-building, drawing and rebuild routines. The code is functionally fine. It just isn't in the shape the formatter emits. The static declarations have one column too much padding before the equals signs, and several constructs are too long for the column limit.

The drift has three causes. First, a few functions are written as one-liners with braces on the same line: KoGfxTriEnd, KoGfxLineEnd and the three inspection accessors KoGfxListsStoreSize, KoGfxListsStoreData and KoGfxListsRegistrySize. The formatter probably doesn't allow short functions on a single line. Second, in EndList the allocation failure check puts the KoAssertFail call on the same line as "if (!pList)". Third, the RebuildLists signature and the two snprintf calls that build the "Failed to recreate..." and "Failed to lock..." messages overflow the limit.

I'll make exactly the edits the formatter would make, and nothing else:
- Re-pad the four static declarations so the equals signs line up one column closer.
- Expand each one-line function into the brace-on-its-own-line form used elsewhere in the file, for example KoGfxTriDraw.
- Move the KoAssertFail call onto its own indented line under the if, keeping it braceless so the statement stays a single-statement body.
- Wrap the RebuildLists parameter list after the store parameter, with "bool tri" aligned with the first parameter.
- Wrap each snprintf so the "(int)pList->vtxNum" argument sits on a continuation line aligned with the first argument.

I considered adding braces to the if-body or rewriting the message buffers. Both would add edits the formatter doesn't demand and would make this purely mechanical change harder to review. I'm also leaving the static sMesg buffer and the KO_ASSERT_MESG_FN calls untouched.

One edge case needs care. With the braceless if, the reflow must keep KoAssertFail as the only statement guarded by "!pList", so the following vtxNum computation stays unconditional. The string literals, their texts and the function-name strings passed to EndList ("KoGfxTriEnd", "KoGfxLineEnd") must stay byte-identical. Test expectations that match on assertion messages or function names would then still hold. Nothing else in the file's logic should move. Other files may need the same treatment if the formatter is being applied project-wide, and I should check them separately.

For verification, the existing tests around building, freeing and rebuilding triangle and line lists should pass unchanged. So should the inspection accessors' reported store and registry sizes, since the compiled behaviour is the same. The more direct check is that running the formatter over the file afterwards yields no further changes. That pins down that the file now matches the configured style exactly.